When a form moves to a monitor with a different scale, it keeps drawing its controls and fonts at the scale measured at startup. The controls end up the wrong size. Forms should adapt to the new monitor's scale when they are dragged across screens, so the layout stays correct on mixed-DPI setups.

Today UiControl::Dpi() returns a value computed once in a static. The lambda asks the screen DC for LOGPIXELSX, falls back to 96, and the result never changes. Every conversion from twips to pixels goes through it, so once a window receives WM_DPICHANGED there is nothing to tell the controls the new scale. I want the system's value to stay available under its own name, SystemDpi(), because the message font from SPI_GETNONCLIENTMETRICS comes at the system's scale and has to be rescaled against it. Dpi() then returns an override when one is set and the system value otherwise. SetDpi stores that override in a file-local g_dpi, with 0 meaning "use the system's".

The override is a single global rather than one per window. That is simpler, but it probably means all forms share one scale. It is acceptable while the handler sets it from the message it receives. The form code also has to handle the message. It should rebuild its fonts via MulDiv, re-place each control, and accept the suggested rect. A test should pin down three things: Dpi() matches SystemDpi() by default, follows SetDpi for a positive value, and returns to the system's value after SetDpi(0).